Loading a stage with a plain fopen can go wrong when the level file is not an ordinary file. A folder, a FIFO or a device can block or misbehave, and a huge file is read to its end. The stage loader should treat such paths like a missing file and read no more than a bounded amount of text. It should also be possible to run stage lines from a file that is already open, so tests can feed them directly.

Today loadStage builds ./data/level<N>.txt with stageFileName, opens it with std::fopen in "r" mode, and feeds every line that has a separator to runCommand until readDataLine stops. A FIFO would make that open wait, and a device or folder is treated as if it were text. The char list loader has the same open, and the script loader a plain std::fopen in "rb" mode. The shared opener in platform/data_file.h refuses anything that is not a regular file and stops reading at kTextFileLimit, so I route this loader through openTextFile as well. A refusal returns null, which keeps the rule that nothing changes: the previous scenery, parameters and music stay.

I split the line loop into runStageFile(FILE*), which loadStage calls before it closes the file. Tests can then hand it a memory stream, with no need for files under ./data. The header has to declare runStageFile and include <cstdio>, and its comment needs the new wording. A test should check three things. First, a folder or FIFO at the level path changes nothing. Second, a file over the limit runs only the lines inside the limit. Third, runStageFile runs its lines in order and skips lines that have no separator.